Loading a saved plugin state passes the stored bytes straight to the framework's XML parser. That parser does not cope with every damaged or malformed state, so a bad session file or preset can trip it during a host's restore. A stored parameter value of "nan" is also read as a real NaN and kept, and saving again writes it back out. Loading should leave the plugin unchanged when the stored text is not well-formed. A NaN value should keep the parameter's current value, and infinities should end up clamped to the parameter's range.

Right now setStateInformation calls getXmlFromBinary on whatever it receives and only then checks the root tag against the tree's type. Checking the parsed result is too late, because the parse itself is where a damaged state goes wrong. So before the parse I want a strict check of the text. It confirms the header copyXmlToBinary writes: the magic word 0x21324356 followed by a 32-bit length. It then looks only at the bytes that are really present, the smaller of taille minus 8 and that length, and stops at the first zero byte. A buffer of 8 bytes or fewer, a null pointer, a wrong magic word or a length of zero or less is rejected outright, and the current state stays as it is. The grammar check itself (nesting depth, attribute count, total size, entities, UTF-8, no prolog, DOCTYPE or CDATA) goes in a small shared reader that the tests can call directly.

Inside the loop over PARAM children, a child that has no value property is already given the current raw value. A NaN should be handled the same way, because it carries no value. Casting the property to float and testing std::isnan catches both "nan" and any text the framework turns into one. Infinities need nothing extra, since the parameter clamps any out-of-range value.

The tests should cover the strict reader: a real saved state passes; nesting, attribute count and size each pass at their limit and fail one step past it; and each malformed form fails. A load test should give mix "nan", feedback "-inf" and rate "1e999", then expect mix to stay at 30, feedback to clamp to -95 and rate to clamp to 10. It should also check that "nan" never appears in the next saved state.